The test bench rig can only connect to a controller over Ethernet on a local TCP port. That leaves the serial path untested: a client opening a port by name, such as a pseudo-terminal, at a chosen baud rate. This is exactly what a configuration's port name and baud rate produce. Tests need a rig that links over a serial port instead. Tests also need to read blocks from a definition text other than the default controller text, such as the shipped one. That way, serial and shipped-definition behaviour can be exercised end to end.

Today `Rig(uint16_t port)` does everything inline. It sets the channel factory and frozen tick source on `table_`, gives the link station text "01", builds a "127.0.0.1:port" address, and selects `idec::kChannelEthernet`. It then creates the `CPlc` named "P0" and inserts it. `Block(type)` always parses `PlcText()`. Neither path offers a serial link or another definition source.

I'll add a second constructor that takes a serial port name and a baud rate. It sets the port name as the address text, selects `model::kChannelSerial`, and calls `SetLine` with that baud. For the data bits, parity and stop bits it uses whatever a default-constructed `plat::SerialSettings` holds. I'm deliberately not hard-coding a line format, so the rig matches what a client gets by default. The header comment says that default is 7E1. The last argument to `SetLine` is nullptr. I still need to look at what that parameter means, but probably a null there is fine for this use.

The shared setup moves into a private `Join()` so the two constructors don't duplicate the table, station and PLC wiring. One ordering point needs a check: today the table setup and station text come before the address and channel kind. After the refactor they come after. I need to confirm that none of these setters depends on the others already being set.

`Block(type)` will forward to a new `Block(type, definition)` overload that loads the given text. That keeps existing callers unchanged. Tests should pin down two things: a serial rig reaches `Connected()` against a pseudo-terminal at the given baud, and a block parsed from an alternate definition text is readable and writable.